The portable test suite has grown checks that reach past what it is meant to pin. In the text and language tests, the numbers test also asserts the date-time format. The language test also exercises adding catalogue entries, including the duplicate-key error and its call-stack text. Sibling suites likewise carry toolbar, timer, registry-path and wizard assertions that belong elsewhere or overlap other tiers. I want these tests trimmed to their stated subject, with names that still say what they check, so each behaviour is pinned in one place and failures point to the right layer.

Right now the numbers test does two jobs. It compares `text::Decimal`, `ZeroPadded`, `Hexadecimal` and `Significant15` against what the C library prints, which fits its name. It then also asserts that `text::DateTime(2026, 3, 9, 14, 5, 7)` yields "2026-03-09 14:05:07". That last check has no C-library counterpart, so it does not belong under "ReadAsTheCLibraryWritesThem". The language fixture test has the same problem. Its name ends in "AndRefusesADuplicate", and its body calls `basDisplayNames::AddEntry` twice. The first call checks that a bar inside a name does not split it. The second uses `testing::ErrorOf` to assert `errnum::DuplicateKey` and an exact call-stack fragment in the description.

The problem is scope and duplication, not broken behaviour. The test about a language fixed by the first lookup should cover index lookup, display names by language, and clearing the list. It should not also pin error plumbing and call-stack formatting, which probably get coverage where error reporting itself is tested. I still need to look at whether `AddEntry`'s duplicate refusal and the bar-in-name case are covered elsewhere before I drop them here. If they are not, I have to move them rather than lose them, because I don't want to quietly give up a guarantee. The same goes for `text::DateTime`. Once these checks go, the `support/error_of.h` include is unused in this file, so it goes too.

I am trimming rather than splitting into new test cases, because the sibling files are being cut the same way. The template workflow drops the wizard column, the path tooltip check and the OK-without-path prompt. The add-in handler test leaves the timer tick's stored bar position to the Windows-tier connection test, and its comment names that tier explicitly. The program-settings suite loses its key-path test. Adding new small tests here would just recreate the overlap I am removing. I am renaming the language test to "FixedByTheFirstLookupWhileTheCatalogueFollowsIt" so its name matches its body. The double list in the numbers test only gets rewrapped by the formatter after the edit. Its values stay the same.

One edge case needs care. The language test's later assertions depend on catalogue state. `name(L"WildCard_Subject", 1)` must still read "<<Subject>>" after I drop the `AddEntry` calls. The failed duplicate add never changed that entry, so the assertion holds. `ClearNamesList` followed by an empty lookup is also unaffected. The NaN check and the 0.0/-0.0/HUGE_VAL cases stay as they are.

What the remaining tests must still pin is the following. Every listed integer, hex value and double must match `%lld|%04lld`, `%X` and `%.15G`. Language-name lookups stay case- and space-exact and fall back to `kEnglish`. Display names resolve per language index, and out-of-range indices give an empty string. Clearing the list empties it. I will build and run the suite to confirm nothing else referenced the removed include.